The room conflict check no longer appends the dialect's locking clause to its read of the room. On the server, it now asks a server-side function to hold the room first, in the same round trip. The stored-state test still reads the room with the locking clause and counts the transaction's locks, so it covers a path the application no longer takes. The test should read the room the way the check does now: the hold first on the server, nothing extra on the embedded database. It should confirm the state read is unchanged and that the room's row ends up locked by the reading transaction.

Right now the test's roomState helper takes an optional locking string and glues it onto the SALLES query. theStoredStateLocksTheRecordItReads opens a transaction and passes the dialect's lockingClause(). It then counts this backend's 'transactionid' locks in pg_locks and expects exactly 1. The rooms code has changed: requetes no longer takes a lock suffix, the session lock statement and the "SA" lock constant are gone, and etatStocke(tenir) puts "SELECT tenir_salle(?)" with the room number ahead of the reads through StoredState::lire's hold argument. With that, the locking parameter on roomState has no caller left but this test, and the test checks a mechanism that no longer exists.

I'll drop the parameter from roomState so it lists the same queries the check reads. I'll rename the test to describe reading after the hold. Inside the transaction I'll build the same hold request, tenir_salle with the room, and pass it to lire only when onServer(); on the embedded database I pass nullptr, as before. That database's transaction already holds the whole file. The state read inside the transaction must still equal a plain read after the rollback. This pins down that putting the hold first doesn't disturb or shift the answers lire returns.

For the lock itself, counting transactionid entries in pg_locks is a poor fit. It only shows that the transaction got a number, not which row is locked, and whatever the function does internally might change that count. A more direct check is the row's xmax. While a transaction holds a row lock, xmax carries that transaction's number. xmax is a 32-bit xid and pg_current_xact_id() returns a 64-bit one, so I reduce the latter modulo 4294967296 and compare the two as text. The comparison has to run inside the transaction, before the rollback.

The query returns a boolean, and I'm not sure whether the driver hands it back as "1" or "true". I'll accept either and print the actual value on failure, so an unexpected form shows up clearly. One more thing probably worth checking: the database account this suite connects with must be allowed to call the hold function. The function checks the caller's rights, and a plain member of the clients' group cannot hold a room.